When Opus VBR output is encoded in parallel spans and joined, low-bitrate mono and stereo streams come out worse than a single-piece encode. This is most noticeable on quiet or sparse music, where each span is smaller and noisier than it should be. Parallel-joined Opus VBR should match a one-piece encode in size and quality at these rates. The extra lead this needs should not noticeably inflate encoding cost.

Right now LeadFrames gives every Opus span the same warm-up: kLeadSamples rounded up to a whole Frame. That is 12000 samples, a quarter second at 48 kHz. For one- or two-channel streams (Family() == 0), Opus VBR weighs each frame against a running average of the spectrum. A fresh encoder starts that average at zero, and it moves only a little per frame. Below roughly 96 kb/s, a quarter second is probably not enough for the average to settle on quiet material, so the kept packets differ from a continuous encode. CBR does not use that average, and multistream families behave differently, so I give the longer lead only when the mode is not CBR, the family is 0, and OpusBitrateFor(Options, Stream.Channels) is below the threshold. The lead in that case becomes 48000 samples, still rounded to Frame.

A longer lead means more throwaway encoding per span. So TSpreadCoder::SpanLength has to take the lead and grow the span to at least twenty leads, which keeps the overhead at about a twentieth. Its Lead parameter defaults to 0, so other callers keep the current length. LeadBytes is already clamped to the span, and it stays consistent. A test should encode mono VBR at 64k, 48 kHz, through the spread path and decode it, alongside the existing rows.